The Windows tests repeat checks that other tests already make or that belong elsewhere, which makes them longer and slower to read. The startup test about an open program folder should cover only that case, and each behaviour should be pinned in one place.

The StartupOrder test for a program folder others can change first loops over cases where the folder is open and checks the recorded event text. It then builds a second StartupRig, opens an unrelated folder, D:\Elsewhere\, to "Everyone", and expects a zero return, no boxes and no event log entries. That tail asks a different question from the test's name: whether startup ignores folders that are not the program folder. I am tidying the Win32 tests alongside this. The WriteAccess test that read a real folder's access list goes, with a note that this is left to the installer's test, and the planted shutdown.bat test is made shorter.

I drop the tail so the test ends after the open-folder loop. Before I do, I need to check that the quiet startup path is still pinned somewhere, probably by a plain startup test that expects no boxes and an empty event log. If nothing else checks that, the case belongs in its own test rather than being lost. The loop above it stays as it is.